Opening a file read-only fails silently: the caller gets nothing back except that the open failed, so a tool cannot tell the user whether the file is missing, is a directory or FIFO, or is held by another program. Read-only opens should also respect the main window, as on Windows. Readers may share a file with each other, but a reader and the main window, which holds the file for writing, must each be refused while the other has it. When a read-only open is refused, the caller should get a short reason it can show the user.

Today `OpenFileExclusive` refuses a second opener until the first closes, and `OpenFileReadOnly(path)` refuses missing paths, directories and FIFOs without changing the file's mode. A refusal comes back only as an empty result, with no reason. I can't tell from the tests whether a read-only open currently conflicts with an exclusive one. Nothing pins it down, so I'll treat the two-way exclusion as new behaviour that needs its own test.

I want an optional out-parameter for the reason on `OpenFileReadOnly`. It should default to null so existing callers, like the other tests that call `OpenFileReadOnly(path_)`, keep compiling. A richer error type would ripple through every caller. A string is all the callers need, because they only print it. For failures the system reports, the reason is the system's own message text, "No such file or directory" or "Is a directory". For a FIFO the text is "not a regular file". When the main window holds the file it is "another program holds the file locked". The FIFO check has to happen without blocking on the open. For locking, I'll probably take a shared lock for readers and an exclusive one for the window, both non-blocking, so refusal is immediate in either direction.

The edge cases are the ordering of the locks and their release. A reader must block the window. Once the reader is reset, the window must open. While the window is held, a reader is refused. After the window is reset, readers open again. Two readers at once must both succeed. The directory case matters because a directory is refused with a reason taken from the system's error text, while the FIFO is refused with our own "not a regular file". Callers that print messages will probably want to pass the reason through, and that needs a look in the tools that open files read-only.

The tests should pin the sharing rules in both directions with reset in between, and the exact reason strings. The existing refusal test becomes a table of path and expected reason, and I'll rename it to say the reason is given. It prints the path on failure so a mismatch is easy to place. It needs `<string>` and `<utility>` for the reason and the pairs.